The social minister's "lock everything" bit (bit 16 of the social post's locks) is defined privately in the minister's source file. The tests define their own copy under a different name, kMasterLock. The two copies can drift apart without anyone noticing. The bit should be defined once, next to the social minister's declarations, and both the minister logic and the tests should use that one definition.

Right now the social minister's file has a file-local kLockAll, set to 1u << 16. SocialMinisterReports checks it to decide whether to emit the restraint, locked and review reports on their cycle days. DepartmentMinisterStepD checks it to skip every spending item. The tests define kMasterLock with the same value and use it in the locked-item and report tables. Two definitions of one bit are fragile. This is part of a wider cleanup that moves lock bits and message ids to shared headers; the finance post's kLockAllTaxes gets the same treatment.

I'll put kSocialLockAll in the social minister's header with a comment, drop the local constant, and use the shared one in both places. The header also drops its local kMsgSocial* ids and now includes sim/message_ids.h, so those constants probably live there now. The tests swap kMasterLock for the shared name. They should still show that a fully locked item holds at 0.5 while unlocked items rise to 0.51. They should also show that the locked report appears only on the locked day with the lock bit set.